Saving a document of several pages (for example a multipage TIFF) as DjVu gives the user no say in which pages go into the file. Before the save goes ahead, the user should be asked whether to write all of the pages into one DjVu document or only the page on the screen, with a way to cancel. The real dialog needs a test that shows the page count and gives each of the three answers.

The prompts interface already has yes/no/cancel and yes/no questions, but neither fits here. The answers are "all pages" and "this page", and a plain Yes or No would not say which is which. So I am adding a three-way pages choice to CUserPrompts, with a matching method on the fake prompts so the document tests can pick an answer and record the page count they were asked with. In CDialogPrompts I build a QMessageBox. The text names the page count. There are two custom buttons with accelerators, "&all pages" and "&this page", plus Cancel. I make all pages the default and read the answer from clickedButton(). Anything other than the two custom buttons, including closing the box, counts as Cancel.

The dialog test has to drive the real box. For each case I queue a single-shot timer that finds the active modal widget as a QMessageBox. It checks that the text contains "12 pages", then clicks the button whose text, with '&' stripped, matches. I then expect choosePagesToSave(12) to return that case's choice. The timer goes off only once the box's event loop is running, so clicking inside it ends exec() in the normal way. Stripping the ampersand keeps the test from depending on where the mnemonic sits.